When the style threads are stopped, computations that are still queued never run, and their owners are never told. Anyone waiting on one of them, such as a level build on the loader thread, waits for ever. The same happens to computations launched after shutdown. Every computation that will never run should instead finish with an empty record, so no owner hangs during shutdown.

Today `ComputePool::stop()` waits for the worker threads. It then swaps the queue into a local deque and clears it. The comment there says owners may keep polling, which is why the queue lock stays alive. But those jobs are never finished: no result is set and `prog_lock` still points at the queue lock, so a poller never sees completion. `enqueue` also keeps pushing onto the queue after `quit` is set, and those jobs are just as stranded. Jobs waiting for the main thread are already released with an empty result. Queued and late jobs need the same treatment. Only an empty layer makes sense, because nothing computed them.

I'll add a static helper that gives the job an empty `StyleLayer` if it has no result and stores nullptr into `prog_lock`. The caller must hold the queue lock, since that is the lock progress is read under. `stop()` calls it for each leftover job before unlocking. `enqueue` checks `quit` under the lock and finishes the job right away instead of queuing it. I keep `if (!job.result)` so any result a job already has stays. The public comment on `stop_style_threads` needs updating to say that jobs that never run deliver an empty record. The test should put more jobs in than there are workers, wait until the running ones reach "tiles", stop, and check that every job polls to a non-null layer with empty verts.